Time-code arithmetic is slower than it should be. Reading an "hh:mm:ss,mmm" time code and then building the result string both create many short-lived temporary strings. Reading copies a substring for each field. Building pads each field into its own string and then joins four pieces with separators. Subtitle work runs these routines over every cue, often more than once, so the overhead adds up. The output text has to stay exactly the same: fields zero-padded to their widths, and any non-whole value rendered in the usual shortest number form. The goal is fewer allocations per call.

ReadTimeFields currently calls runtime::Val on time.left(2), time.mid(3, 2), time.mid(6, 2) and time.right(3). Each of those makes a new QString. Val now has a QStringView overload, so I can wrap the input in a view once and take the same positions from it with no copies. The parsing rules stay in Val, so the result cannot differ.

On the output side, TimeCalc joins field(hours,2) + ':' + field(minutes,2) + ':' + field(seconds,2) + ',' + field(millis,3). Each field call builds a QString through QString::number or NumberText and then rightJustified makes a second string. The concatenation builds yet more. I plan to replace field with appendField, which writes into one QString that TimeCalc reserves at 12 characters up front. For the whole-value case, meaning value equals its floor and the magnitude is under 1e9, I write the long long with std::to_chars into a 16-byte stack buffer. I add one '0' for each place the digit count falls short of the width, then append the digits as Latin-1.

One edge case is a negative whole value such as hours of -5. The old rightJustified padded in front of the minus sign, giving "0-5" for width 3 and leaving "-5" alone for width 2. My loop counts the minus sign as a character in exactly the same way, so the text is unchanged. Sixteen bytes is enough for any value under 1e9 plus a sign. The non-whole path still uses NumberText with rightJustified and only appends the result, because it is rare and NumberText owns the formatting rules. The early return of `first` when hours fall outside -9..99 stays as it is.

Tests should compare TimeCalc output for ordinary sums and differences, results needing padding, negative hours down to -9, and a fractional millis input against the output of the old implementation.